Right now a plot can only be moved into its own window, or back onto its page, in some other way. Users expect to do this from the plot itself. Right-clicking a plot on its page should offer "В отдельном окне" (open in a separate window) and "Сохранить изображение…" (save image). Once the plot is in its window, the same menu should offer "Вернуть на страницу" (return to page) in place of the first entry. Choosing an entry should actually open or close the window and move the plot with it.

The plot windows already exist. Each place has a window object with IsOpen(), and a plot is reparented into that window while it is open and sits on the form when it is not. The existing tests open and close these windows through access levels and page visibility. What is missing is a direct user control on the plot widget. I want a context menu on the plot, probably built in the plot wrapper's contextMenuEvent handler or a customContextMenuRequested slot. Its first entry toggles the window, worded according to whether the plot is currently detached, and a save-image entry always follows it. Reusing the window's existing open and close paths keeps the reparenting logic in one place, so I avoid duplicating the reparenting in the menu code.

Edge cases: the label has to reflect the current state every time the menu opens, so the menu should be built fresh each time rather than cached. Returning the plot from the menu must leave it parented back under the main form, exactly as closing the window normally does. Where the save entry leads still needs a check, and for now only its presence matters.

For the test, the menu runs in a modal exec(), so I send a QContextMenuEvent to the QCustomPlot. A QTimer polls for QApplication::activePopupWidget(). When the popup appears, the test records the action texts, triggers the named entry and closes the menu. The test should pin down the exact entry list in both states, that IsOpen() flips each time, and that plot->window() becomes the place's window and then the form again.